The terminal's glyph cache and gathered-scroll buffer use far more memory than they need. Every new style and colour pair reserves room for all 256 glyphs even when only a few are drawn. Once 64 pairs are in use, the whole cache is dropped, so colourful output keeps re-rendering glyphs. Each gathered scroll also holds a full-screen pixel buffer. Memory should track the cells actually drawn, without slowing scrolling or colour-heavy output.

Today each TFace in TGlyphCache allocates 256 × CellW × CellH pixels up front plus a Ready bitset, and Faces is capped at kMaxFaces = 64 entries, cleared wholesale when full. Colourful streams hit that cap, and the cleared faces must be re-rendered. I want each face to hold only a 256-entry table of indices into one shared pool that grows a cell at a time. The pool is capped by bytes, and the cache is forgotten when the cap is reached. That cost follows the cells actually rendered. Two hazards follow. Pool resizing moves the pixels, so a pointer returned by Cell is good only until the next Cell call. Forget also clears Faces, so the face reference must be looked up again after Render rather than held across it.

In the terminal header, TPendingScroll keeps a vector of kScreenRows full pixel rows, and DrawCell renders straight into them. Holding pool pointers there would break once the pool moves. So each gathered row should store small cell records instead: colours, glyph, style and a drawn flag, with a per-row Fill colour. FlushPendingScroll then moves the region once and draws each recorded cell through a new BlitCell, using each Cell result right away. Columns are 1-based, so the row array needs kScreenCols + 1 entries. Tests should cover a scroll whose fresh rows are partly drawn, drawn past the ring wrap, and redrawn after the glyph cache hits its limit in the middle of output.